The source is formatted inconsistently. Continuation lines of wrapped calls are aligned under the opening parenthesis in some places. Long boolean and string expressions sometimes break before the operator and sometimes after it. Lines that would fit are split anyway. We want one consistent formatting style across the tools, so that diffs stay small and reviewers stop arguing about layout. No behaviour should change.

In this file, three places are out of step with the style now used across the tools. In `dump`, the `fprintf` that reports a failed render or write goes past the line limit. The `||` joining the two `readRender` calls in `compareDirs` sits at the start of the continuation line. The `printf` for differing samples has its arguments aligned under the opening parenthesis. The other command files have the same patterns: parameter ranges in the info output, usage errors in the command-line front end, and chunk checks and parameter lookups in the host code. The cause is probably a formatter configuration that aligns after open brackets and breaks before binary operators. The fix is a single style pass rather than hand edits.

The target style puts continuation lines at a fixed extra indent instead of aligning with the bracket, and it keeps binary operators at the end of the broken line. Lines that fit, such as the unique id `printf` or the `digits` test in `parameterIndex`, are joined back onto one line. I apply this with the formatter so every file agrees, and I do not restyle by hand. It is purely whitespace, so the only edge case is that string literals and format arguments must come through byte for byte. No test needs to change. A build plus the existing render comparison and help-output runs should show identical behaviour. A formatter check in CI would then catch drift.